The image loader, which is core image code, currently switches the Windows wait cursor on itself, so it depends on shell UI code. The loader should do no cursor handling. Windows that load an image should still show the hourglass during the slow loads of large records.

Right now LoadImageRecord returns false for a negative size and sends records up to kMediumSlotSize to LoadSmall. Anything larger goes to LoadLarge, with SetWaitCursor(true) before the call and SetWaitCursor(false) after it. This is the only reason the image code includes the wait_cursor header, and that header is also moving under ui. I'll remove the cursor handling here and keep the small/large split. That split becomes a shared inline predicate, LoadReadsTheFile, in the loader header, so the loader and the UI use the same test. Records over the medium slot size are never cached, so every load of one reads its file.

I won't have each caller wrap the call in its own cursor code. Instead, next to SetWaitCursor I'll add a LoadImageRecordWaiting wrapper that turns the cursor on only when the predicate holds. SelectItem in the main window and PaintThumbnail in the finder will both switch to it. A test should check that the split still happens at exactly kMediumSlotSize (a size equal to it stays small), that negative sizes still fail, and that the cursor is restored after a failed large load.